Holding F11 down can switch full screen more than once. While the key is held the platform repeats releases and presses, and on X11 the first repeat is not marked as a repeat, so it counts as a fresh press and flips the mode back. One physical press of F11 should switch full screen exactly once, however long it is held, as the back key already does.

Right now eventFilter handles only presses for F11. It switches full screen on every F11 press without modifiers unless isAutoRepeat() says it is a repeat, and it lets releases pass. That relies on the platform marking every repeat. On X11 the first repeated release and press arrive unmarked and share a time stamp, so that press looks new and undoes the switch. The back key already deals with this. FBackKeyPress sees every press and decides on the release, with the repeat detection from TKeyRepeat. I will rename TBackKeyPress to TOnePressAction, since it is no longer tied to the back key, and give the window a second instance, FFullScreenKeyPress. Copying the time-stamp logic for F11 would only duplicate it.

The filter then also has to let F11 key releases through. Presses feed pressed() and a release switches only when acts() agrees. The filter returns true for both, so the focused control sees neither. The back key should still be fed presses only. A release must not count as the first input that starts the sound back end. The test should send a held F11 as repeated release/press pairs with shared time stamps, once with every repeat marked and once with the first repeat unmarked. After the final release the window must be full screen, and a new press and release must switch it back.